Every logged message asks for the current local time, and each call converts the time with localtime_r. That call takes a process-wide lock, so intake threads serialize on it and throughput suffers under load. Getting local time should stay correct, with the same calendar fields and millisecond precision, but it should not contend on that lock for every message.

Today LocalNow reads system_clock::now, converts the whole-second part with localtime_r on every call, and copies the tm fields into a LocalDateTime. It clamps a leap second to :59 and then adds the milliseconds from the clock. Only the millisecond part changes within a second. The year, month, day, hour, minute and second are the same for every call in that second, so redoing the conversion, and taking its lock each time, is wasted work. I will keep a thread_local cache keyed by the time_t second, starting at -1 so the first call always converts. I recompute only when the second differs from the cached one, then copy the cached fields and fill in the milliseconds fresh each time.

I choose thread_local over a shared cache because a shared one would need its own lock or atomics, which brings back the contention. The leap-second clamp moves into the refresh path unchanged. There is one limit I accept. A change to TZ in the middle of a second is not seen until the next second. A test should check that two calls within one second agree on the calendar fields and that the milliseconds still advance.